On a high-DPI screen the drawing window looks blurry. The image it shows is made at one pixel per logical pixel and then scaled up, so lines and text come out soft. The same thing happens when a window moves to a screen with a different scale factor. The canvas should draw at the full resolution of the screen it is on. When the scale changes, it should adapt and have the window redraw its picture. The point is that drawings look sharp on modern displays and stay sharp when moved between screens.

At present CanvasWidget builds its surface as a plain 1×1 image and resizes it in logical pixels. resizeSurface emits surfaceReset only when the width or height changes. In paintEvent the raw buffer is wrapped in a QImage of widthPx by heightPx, and only the exposed rect is copied. On a screen with a ratio above 1, Qt stretches that image, which causes the blur. The surface needs to know the device pixel ratio, hold a buffer in device pixels, and report deviceWidthPx/deviceHeightPx. That means changes in the surface class as well: a ratio taken at construction, a setDevicePixelRatio that says whether it reallocated, and the device-size accessors. I still need to confirm how that class scales its drawing.

The ratio can change in several ways. I handle QEvent::ScreenChangeInternal in an event override, and DevicePixelRatioChange on Qt 6.6 and later. Some platforms send neither, so paintEvent also checks the ratio before drawing. resizeSurface adopts the ratio too, so a resize and a ratio change together reset the surface only once. Each path emits surfaceReset, because the reallocated buffer has lost its picture. resizeClient is the exception: the caller draws right after it, so it raises no reset. I am not putting a ratio check in every draw call, because the screen hooks and the check in paintEvent are cheap and enough.

The image gets setDevicePixelRatio and is drawn at the origin, so one buffer pixel maps to one device pixel. The painter's clip keeps the copy limited to the exposed region. Tests should check three things. A ratio of 2 gives a buffer twice as wide and twice as tall. Setting the same ratio again returns false and does not emit. A ratio change alone, with no resize, emits surfaceReset exactly once.